When the user saves (or chooses "Ende mit Speichern") and answers "Nein" to the question about a changed input file, the window and font/colour settings files have already been written. A declined save should leave every file untouched. Settings should be written only when the input save actually goes ahead.

Today `MainWindow::save_data` writes the settings through `Nelu52_Save_Settings` and `Nelu52_Save_Fonts_Colors` before it calls `Nelu52_Save_Input`. It passes only their failure text as `held`. `ende_request` does the same, and `ExitDialog` keeps the text via `hold_failure`. By the time `write_data` returns `NELU52_INPUT_CHANGED` and the user says "Nein", the settings are already on disk. Passing the text cannot fix this, because the writing happens too early. So I want `Nelu52_Save_Input` to take a callable that writes the settings and returns their failure. It runs only after the question loop, on the first try or after "Ja". On "Nein" it returns `rc` at once and writes nothing. Failure ordering stays as it is: the input's own failure comes first, and the settings' failure is appended or told alone.

`ExitDialog` has to hold a `std::function` instead of a string. `tell_held` then writes the settings and tells their failure, once, when the user leaves without saving or goes back. `save_and_quit` hands the callable over to the save. Since the settings are now opened after the input, the fault test can no longer fail open number 1 to hit the window settings. It has to count the input's own opens first and fail the next one. A test should also pin that "Nein" leaves the settings files unchanged.